Adding dither to a block is still done one sample at a time through a per-sample callback in the noise block helpers and in the flanger and phaser. Only the reverb carries its own faster vectorised version. Every effect should share one fast block form whose values match the sample-by-sample generator exactly.

Today `fillBlock` and `addToBlock` walk `forEachInBlock` with a lambda per sample. VTFlanger and VTPhaser do the same to write input plus dither into their outlet. VTCmixReverb alone has a local `addDither` that fills a block of noise through `valuesInBlock` and then adds the input. That keeps the eight generators in vector lanes. The per-sample lambda probably defeats that. I want the reverb's approach as a member of the noise class, `addToInputInto(in, out)`, so every owner gets it. Its comment already promises that in may be out. `addToBlock` can then pass the block's samples as both arguments, and `fillBlock` becomes plain `valuesInBlock`. The header needs the lanes include for the routine marker.

The risk is drift. The block values must equal `static_cast<float>(next())` bit for bit, and the seed must end where `next()` leaves it. A test should check this across extreme seeds and across several offset and scale ranges, since the products round differently in each. It should run for several consecutive blocks. Its coverage is of `valuesInBlock`, so `addToInputInto` probably still needs its own check.